The moving-sector meshes and the region geometry hold their triangles in a type named as a world-side "geometry record", with the header under world/. What they actually are is render mesh data. The type and its triangle type should have mesh names and live with the renderer, so that the code says what it is and world code stops owning a render concept.

Right now MovingSectorMesh::geometry and SectorRegion::geometry are both GeometryRecord values from world/GeometryRecord.h, and triangles are GeometryTriangle. In this file the Triangle helper returns a GeometryTriangle, built from a colour, three consecutive indices and three UVs. BuildCapMesh and BuildSideMesh each take a GeometryRecord& into mesh.geometry, reserve space for positions and triangles, then fill them in. The type is a mesh that gets drawn, not world data, and the name hides that. I'm renaming it to MeshGeometry, with MeshTriangle for triangles, and moving the header to render/MeshGeometry.h. I'm not keeping a typedef alias, because a clean rename leaves no two names for the same thing.

In this file the work is just swapping the helper's return type and the two local reference types. The layout stays the same: the same aggregate initialiser of colour, a, b, c, uvA, uvB, uvC; positions; triangles; useTriangleColours. The MovingSector and SectorRegion headers switch their include and member types. The tests update NormalOf and their loops. The append test is renamed so it no longer carries the old type's name. Any other users of the old header or type names still need a look so nothing points at world/GeometryRecord.h. The existing tests should go on checking normals, UVs and index offsets unchanged, which shows that behaviour is kept.